The detailed settings dialog can only be shown in Japanese. Its window title, the four group captions, the eleven radio-button captions, the Cancel button and every tooltip are fixed Japanese literals, so a loaded translation has no effect on this dialog. The rest of the interface is being made translatable at the same time. This dialog should follow: its text should come from the active translation when one is installed, and read exactly as it does today when none is. The digit captions ("1", "10", "100") appear in more than one row and mean different things in each, so translators must be able to translate each row's captions separately.

Today CSettingsDlg builds every visible string from a char literal. The title and the Cancel caption are QStringLiteral values. The group boxes, radio buttons and tooltips go through QString::fromUtf8 on const char* fields of kRadios, the local groups array, or the return value of ToolTipText. None of these calls a translator, and lupdate cannot find any of them, so a translation catalogue has nothing to offer here. The other dialogs, the tray menu and the file dialogs are moving to a shared "talvenor" context in the same round, and this dialog has to match or it will be the one untranslated window.

The strings sit in constexpr tables and in ToolTipText, which returns const char*. Those have to stay plain literals, so I mark them with QT_TRANSLATE_NOOP("talvenor", ...) where they are defined and translate them where the widgets are built. For that I use the Tr helper from ui/UiText.h, which the monitor dialog and FileDialogs also use. It probably wraps QCoreApplication::translate in the same context. The title and Cancel are not in tables, so they call QCoreApplication::translate("talvenor", ...) directly. I use the shared context rather than a class tr(). A class context would split one catalogue across many class names, and the table entries live outside any class, in an anonymous namespace.

The radio captions are the awkward case. "1", "10" and "100" each appear in both the log-size row and the monitoring-level row, and "10" and "100" again under backups. In a single context these would collapse into one message, and one translation would have to fit meanings that may need different words or units. I mark them with QT_TRANSLATE_NOOP3, using the comments "log size", "monitoring level", "backups" and "first backup" to keep them apart. That macro expands to a brace pair of source and comment. So RadioDef's caption stops being a bare const char* and becomes a small struct with source and comment pointers, and construction passes both to Tr. The tooltips and group captions are unique and need no comment.

ToolTipText still returns the untranslated source text, as it does now. Callers, and probably tests, keep a stable key that does not depend on which translator is loaded; only the widget translates it via Tr. The function can return nullptr for unknown ids. For OK and Cancel it always finds a string, so the call site is unaffected, but anyone else passing its result to Tr should check how Tr handles null. Nothing else about the dialog moves: ids, object names, geometry, tab order and the click handling that keeps each row to one mark stay as they are. The OK button's text is left alone.

Outside this file, the main window, tray menu, about box, log commands, folder picker title and the help page path get the same treatment in the same context. I also need to confirm that the build runs lupdate over these sources and that the catalogue is installed at startup, or the markings do nothing. Whether the translator itself gets loaded still needs a look.

A test should pin two things. With no translator installed, every caption, the title and the tooltips read exactly as before, and ToolTipText still returns the source strings. With a translator that maps "1" under "log size" differently from "1" under "monitoring level", the buttons 1026 and 1029 should show different text. A test translator could also confirm that the title, group boxes and Cancel pick up their translations.